When an ILBM file holds more than 16 colour-cycle ranges, info, convert and edit silently keep only the first 16. Users get no hint that data was dropped. Each of these commands should still succeed and write its output, but print a warning to stderr naming the file, giving how many ranges it holds, and saying that the first 16 are kept.

A picture holds at most 16 cycle ranges. An ILBM can declare more, and today the extras are probably truncated quietly by the reader. The info, convert and edit paths probably all go through that same loader, so the fix belongs where the ranges are read. It should not be repeated in each command. I want a warning rather than an error, because the image is still usable and the commands should exit 0 with their output written. The message must match exactly: "warning: '<path>': 20 cycle ranges in the file: the first 16 are kept" plus a newline. The count comes from the file and the limit from the picture.

The test needs a corpus file with twenty ranges, valid-twenty-ranges.lbm. It loops over info, convert to out.lbm, and an edit doing set:7:#102030. For each one it checks that the exit code is 0 and that stderr is exactly that one line. The exact match also confirms that the warning is printed once and not twice. Files with 16 or fewer ranges should still give an empty stderr, which the existing cycle-step test already checks on the edit path.